The log command writes each entry's "TIME | MACHINE | TECHNICIAN | ACTION | RESULT | REASON" line inline. The new visit record also needs to list log entries. It must show them in exactly the same form, so a technician reading either sees one consistent layout.

Today LogCommand streams each LogEntry field by field. It writes m_strTime, then the machine, technician, action and result, each passed through LogFieldText and joined by " | ". The reason is added only when m_strWhy is non-empty, then a newline. The visit record (ReadVisitRecord, RenderVisitText) is going to show log entries as well. If it copies this formatting, the two layouts will drift apart. So I'm moving the formatting into one function next to LogFieldText in the log library. It builds the same string and leaves the reason off when it is empty. LogCommand then just writes that text plus "\n". I keep the function returning a string rather than writing to a stream, because the visit renderer probably builds text and the PDF path takes reports, not a stream.

The output of the log command has to stay byte-identical. The field order matters because it differs from FormatLogLine, which puts the technician before the machine, so I mirror the old stream order exactly. The empty-log and unreadable-line messages on m_err stay as they are. A test should check an entry with and without a reason, and one with a tab or backslash in a field, to confirm the escaping still applies.